The simulated M-Bus device acknowledges every data-send long frame but ignores it unless it is a protocol-switch record. Writes sent by the reader, such as parameter changes, never reach the simulated meter's model. Writes should be applied to the model and logged, so write paths can be tested against the simulator.

Today `TSimDevice::MBusLong` handles a select by passing `data[0]` to `FModel.Select`. It always queues the ACK. Then it checks in one combined condition for a data-send whose payload is exactly the three-byte protocol record with a protocol number up to `spModbusTcp`. If that matches, it sets `FSwitchTo` and calls `Switch()`. Any other data-send payload is dropped without effect, so the simulated meter cannot take a write.

I'll return early when `ci` is not `kCiDataSend`. The protocol-switch test stays first, so its behaviour is unchanged. Every other data-send goes to `FModel.Write(data)`. That returns a description string, and I note it in `FLog` only when it is non-empty, so unknown or empty writes don't clutter the log. The ACK still goes out before any of this, as now. The model's `Write` method probably still needs adding or checking. A test should check three things: a switch record still triggers the switch and not a write; a valid write changes the model and logs a note; a data-send the model does not recognise produces no log line.